While growing a tree, splitting a node always hands the right child to the thread pool as a task of its own, even when that child is too small for its split sums to be computed in groups. Waking the pool for such tiny children costs time and gains nothing. Small right children should be decided inline.

In decide_below, after child_tasks builds the two kids, I optionally guess the size of the left subtree through full_subtree_splits when guessing is on. Then I set up the concurrent path, with a guess index, after_left and after_guess, and rows_kept and arb_kept, so the right child can be decided in parallel with the left. I do that even when the right child's work, the candidate list size times its row span (t.end - kids[1].start), is below kBestSplitParallelCells. In that case its best-split sums run serially anyway, and the task only pays for waking the pool.

So when no full-subtree count is known and that product is under the threshold, I take a plain serial path. I decide the left child and recurse to get after_left from next + 2. Then I decide the right child and recurse from after_left. This keeps the numbering identical to what the concurrent path would produce. When full is known I leave the existing path alone, because there the guess already places the right subtree exactly. I do the multiplication in uint64_t to avoid overflow. Tests should confirm that trees come out unchanged in node order and result for small and large nodes.